The strip's and the time bar's right-click menus only offer a Time Bar item among the header views. Users who want to hide or bring back the tracks or the toolbar cannot do it from those menus, although those are the natural places to reach for it. Both menus should offer Tracks and Toolbar items that flip the matching view open or closed, whatever its current state. The time bar's Channels item should reliably bring up the channels view. An end-to-end test should cover all of this through real right clicks.

Today the front viewer carries a single entry point for these menus, userToggleTimebar, and its comment names it as the strip's and the bar's Time Bar item. Nothing comparable exists for the tracks or the toolbar. The viewer already reports their state through siTracksClosed and siToolbarClosed, so the state is there to read, but no menu action drives it. I am adding userToggleTracks and userToggleToolbar next to the time bar toggle. I am also widening that comment to "the header views' items of the strip's and the bar's menus", so all three read as one family wired into both menus.

I am testing this end to end, not by calling the new methods directly. The bug a user would meet is a missing or disabled item, or an item wired to the wrong view, and only a real menu shows that. So the test right-clicks through the window's handle at a point mapped from the target widget, the way the desktop delivers it. It takes the popup from shownPopupMenu and looks up the item by its exact text. A small helper fails loudly if the item is absent, and also if it is present but disabled. In either case it closes the menu, so the next step does not inherit a stray popup.

The time bar is crowded with buttons and fields, so a click at an arbitrary point could land on a child widget that has its own menu or none. I scan from the bar's right edge leftward at y = 2 for a point where childAt returns nothing. I assert that such a point exists, rather than quietly clicking somewhere wrong. On the strip, a point 3 pixels in at half its height is enough.

For Toolbar and for Tracks in turn, I do not assume a starting state. I read whether the view is open, flip it from the strip's menu, and wait until the state differs, polling every 0.1 for up to 3.0. Then I flip it back from the bar's menu and wait until the state matches the original again. That exercises both menus and both directions, and it leaves the view as it was for the next toggle. The views slide when they open or close, and a request made mid-slide could probably be dropped or reversed. So after each toggle I advance 2.0 before sending the next request. Each toggle runs under SCOPED_TRACE with its title, so a failure says which item misbehaved.

Last, the test covers the bar's Channels item. It first asserts that the context viewer is not already showing entity 2000194, so the check cannot pass vacuously. Then it chooses Channels and waits, with the same polling, for that entity to appear. The test needs the ruler headers for the strip and bar types and the functional header for the toggle table. The menu-building code in the viewer still needs to get the two new items in both menus, each calling its new method.